The file-reading tests do not build or pass on Windows. They rely on things only POSIX systems offer: symbolic links, which normally need extra privileges there, and named pipes made with mkfifo. They also set a file's modification time through a clock conversion that is not portable. We want the test suite to compile and run on Windows too. On POSIX the same cases should still be checked, and on Windows the portable cases should still run, so nothing loses coverage where it can be tested.

Right now the test that checks unopenable files are code zero makes a dangling symlink, a folder and a named pipe with ::mkfifo. It then loops over a fixed list of four names: missing, dangling, folder and pipe. The include of sys/stat.h is there only for mkfifo. None of that exists on Windows. The file-time test converts the wanted time through std::filesystem::file_time_type::clock::from_sys, which is probably not available or not correct on every standard library.

I'd rather not drop the symlink and pipe cases, since on POSIX they catch real bugs, like a read that waits for ever on a pipe with no writer. So I guard them with NOEMIE_POSIX_ONLY from the shared support/posix_only.h header, which the other test files are adopting too. The name list becomes a vector that always holds "missing.RSP" and "folder.RSP", and the POSIX block creates the link and the pipe and appends "dangling.RSP" and "pipe.RSP". The sys/stat.h include moves under the same guard. I keep the ASSERT_EQ on mkfifo inside the block, so a POSIX failure to make the pipe still stops the test. The loop body stays the same, so every name is still expected to give valide 0.

For the file time I use platform::to_file_time from the clock header this file already includes, and pass the result to set_file_time. I assume set_file_time is a test helper that is reachable here, and that needs checking. Keeping the microsecond part of `when` still matters, because the test checks the time the reader reports.